The pivot and origin markers can be grabbed by a press within a pixel radius, but each tool keeps its own copy of that radius, apart from the marker's drawn size. These can drift apart, so the grab area stops matching what is drawn. Grabbing should always follow the marker's drawn extent.

Today frame_pick takes a viewport, an anchor, a point and a caller-supplied half width. The kardel and menlix tools each pass their own 10-pixel constant, KARDEL_PICK and MENLIX_PICK. frame_draw_marker separately hardcodes half = 10.0 for the cross it draws. Three numbers that should agree are independent, and nothing ties the hit area to the drawn marker. I want one half-width shared by drawing and grabbing. The hit test should take the tool event directly, since every caller passes e->viewport and e->point anyway, and the header should state the 10-pixel half width next to frame_draw_marker.

The test stays strict on both axes. The projection results are still not checked, as in frame_pick. I keep that rather than change behaviour here, though it probably deserves a look. Both callers get the same semantics. kardel sets centre_grabbed from the hit test and gathers only when it misses. menlix requires MENLIX_ORIGIN_CUSTOM first and gathers when the origin is not picked. Any other frame_pick caller must migrate. Tests should pin down that a press 9.9 pixels off is grabbed, that exactly 10 is not, and that the grab box matches the drawn cross.